Several source files each define an anonymous-namespace constant with the same name, kRegisteredMetaType, holding the result of qRegisterMetaType for their own Ptr type. The shared name makes these registrations hard to tell apart. Each constant should get a name that says which pointer type it registers.

Each of these files calls qRegisterMetaType on a different type: the user Ptr, the object Ptr, and the heart rate measurement Ptr. The result goes into a namespace-local int, and the constructor uses that int in a (void) cast. The cast probably keeps the initializer from being dropped as unused and quiets unused-variable warnings. Because every constant lives in an anonymous namespace, the repeated name does not clash at link time. It is still confusing when reading or grepping, and it would collide if these files were ever combined in a unity build.

I am only renaming, to kUserPtrMetaType, kObjectPtrMetaType and kMeasurementPtrMetaType. The registration stays as it is, so nothing changes at runtime. The (void) reference in each constructor has to be renamed along with its constant, or the build breaks. Other files may still use the old name, so I need to search the project for kRegisteredMetaType. There is nothing new to test. A build, plus existing queued signal/slot use of these Ptr types, covers it.